When the print button is used with two pictures loaded and the view zoomed out, the saved images image1.jpg and image2.jpg should cover exactly the part of the picture that is visible, at the picture's own resolution. They should not be cut to the size of the screen viewport. Otherwise the printed comparison loses detail or drops content the user can see. The generated page should also name the second picture and show its opacity.

The existing SamplePrintTest cases cover the five-step sample print, but nothing checks the size of the captures when the zoom is not 1:1. At a zoom-out, for example GaugeBar4 at -20, the visible part of picture 1 is wider than the viewport rectangle but still narrower than the full 2048-pixel picture. If the capture is taken from the screen, the JPEG comes out at viewport size, and detail the user can see on screen is lost. I want BitBtnPrintClick to crop the source picture to the visible part and write that crop at source resolution. That is better than grabbing the widget and scaling it up, and better than writing the whole picture, which would ignore the part the user chose to look at.

The test loads the two sample pictures and sets ImageCount to 2. It works out the visible part with the existing VisiblePicturePart helper. Two asserts make sure the scenario is meaningful: the part is narrower than 2048 and wider than the viewport. The test then expects both image files to match the part's width and height. It also expects that no message box appears and that the HTML names NT96650_pcb_004.JPG with "Deckkraft 100 %", because the second of two layers has opacity 255. Recording the shell-open call keeps the test from launching a browser. The capture path in the form probably needs its source rectangle and output size changed to match.